The network session still leans on table state and the command-handler object in ways it shouldn't. Today the frame reader itself decodes seat-name and chat payloads. The current frame and its header live in the table state. Two separate disconnect paths each repeat the same four-step table teardown. The transport also owns a user-facing error dialog. I want the session to own its frame data and to route every read-time reaction through the dispatcher. I also want the return-to-idle teardown to exist once, so the two paths can't drift apart.

Right now ReadAndDispatch calls ReadFrame, which peeks the frame into t.g_yCurFrame and parses the header into t.info, both on the table state. ReadFrame also calls commands.SeatNameRead and ChatRead when the command matches. After that, the loop checks the hold-leave rule against t.info and passes t.info to HandleCommand. Because of this, reading is mixed up with command semantics, and the session can't describe a frame without the table. I am moving the current frame and header into the session state, net.g_yCurFrame and net.info. ReadFrame will only read. The dispatcher gets a FrameRead hook, called straight after the read and before the hold check, so that seat names and chat are still captured for frames that are later rewound. HandleCommand then receives the header and the frame explicitly. The catch handlers log from net.g_yCurFrame[3].

ConnectionLostInHand and Reconnector::GiveUp both clear g_bTableCleared and then call ResetTable, ResetSeatData and ClearTable. Both will call a single TableExit::ReturnToIdle instead. ReturnToIdle doesn't clear g_bTableCleared itself, so I still need to confirm that ResetTable resets that flag. If it doesn't, the flag gets dropped without anyone noticing.

A test should pin two things. A CMD_PLAYER_LEFT frame that arrives while leave frames are held still fires its read hook but is rewound without being handled. And both disconnect paths end with the same cleared seats and table.